Looking up a view's alias and failing with "View '…' not in query" is written out by hand in several places: filter compilation, segment conditions, and select-item building. Each copy repeats the same find, end-check and throw, and one file keeps a private helper for it. I want one shared lookup so every caller reports a missing view the same way and later changes to it happen in one place.

Right now compile_leaf does its own views.find(member.view), throws a query_error if the view is missing, and then passes alias->second into measure_sql, subquery_dimension_sql or render_dimension_for_condition. add_segment_conditions does the same against statement.plan.aliases. The select-item code already has an anonymous-namespace alias_in_query, but it takes a whole Statement, so the filter code, which only holds an alias map, cannot use it. That signature, plus the helper being file-local, is probably why the copies exist.

I'll move the helper next to the AliasMap declaration and have it take a const AliasMap& and a string_view. That suits every caller, including compile_leaf, assuming its views parameter is an AliasMap, which I still need to check. The select-item callers then pass statement.plan.aliases, and I delete the private copy. The returned reference stays valid because the map outlives each call. The message text stays exactly as it is, so any tests that match it keep passing. A test should confirm that filtering, segmenting or selecting on a view that is not in the query still throws "View 'x' not in query", and that aliases for views that are present come out unchanged.